The emulated hidraw device carries its own copy of the per-connection bookkeeping that a pty-backed emulated node needs: registering a handler with the bus, tracking host handles, watching and unwatching clients, unparking blocked reads, answering parked requests when the bus stops, and closing the pty slave on teardown. Other pty-backed nodes need exactly the same lifecycle, and hand-written copies drift apart and get teardown wrong. The hidraw device should keep its behaviour but stop owning this plumbing, holding only what is specific to HID.

Today HidrawDevice derives directly from EmulatedNode and does everything itself. The constructor calls bus_.newHandler(this). connected() pushes a HostHandle and calls bus_.watch. vanished() finds the handle, unparks it and erases it. stopped() runs answerParked over every handle. A find() helper scans handles_. The destructor takes the bus mutex, drops the handler, unwatches and unparks every handle, clears them and closes slave_. None of this is about HID. It is the generic shape of a node that serves clients over a pty, so it belongs in a shared base.

I'll move HidrawDevice onto a PtyNode<HostHandle> base constructed from the bus. connected() and vanished() will become addHandle(client) and dropHandle(client). The local find, stopped, bus_, handler_, slave_ and handles_ go, along with the explicit non-copyable declarations, which the base should take over. The master_ fd, charLink_, the input queue and the readable_/gone_ flags stay, because they are specific to this device. Making the handle type a template parameter lets other nodes keep richer per-client state without casting.

Destruction order is the subtle part. The base destructor runs after HidrawDevice's members are gone, but bus callbacks such as answerParked are virtual here. So the derived destructor must call release() itself, under whatever locking the base performs, before members like input_ are destroyed. I still need to confirm that release() takes the bus mutex the way the old destructor did, and that it is safe to call twice. Tests should pin down a few things: a blocked read is answered when the bus stops, a vanished client is unparked and forgotten, and destroying the device with parked readers neither hangs nor touches freed state.